Printing the star map into a PDF can overwrite an earlier file without asking. When no printer is installed and Print Setup chose no file, the PDF file picked for one print stays on the printer, so later prints, including a script's PRINT_MAP, write over it silently. Each print into a PDF should ask for its own file unless Print Setup chose one. An existing file should be overwritten only when the user agrees. A script should write beside it under a free name and log that. Unwritable files, pipes, folders and devices should be refused with a clear reason. A cancelled print should not stop a script.

Today `ChoosePdfFile` runs only when the main printer is in PDF format with an empty output name. It shows a box, then the save dialog, and asks "File exists, Overwrite?" with No as the default. It then stores the choice with `setOutputFileName` on `MainPrinter()` itself. That stored name is the cause. From then on the printer looks as if Print Setup had chosen a file, so no later print asks again, and the same file is written over each time. A script's PRINT_MAP goes through `PrintStarMapOnMainPrinter` with no question at all. Also, per the header comment, the hook swaps the print window's choices for the job and restores them afterwards.

I want `MainPrinter()` to hold only a file that Print Setup chose, and the header should say so. I'll add one entry point, `PrintStarMapCommand(form, options, fromScript)`, used by both File > Print and the script hook. It returns a `TPrintOutcome` of Printed, Cancelled or Failed. The script hook treats only Failed as failure, so a user who cancels the file choice lets the script go on. The script's choices are passed in directly, and the print window keeps its own choices rather than having them swapped and restored. Each PDF print asks for its file in a per-print loop. If the user answers No to overwriting, the dialog opens again. A script never waits on that question. Instead it picks the first free "stem (n).pdf" beside the file and logs it. The free-name check has to count a folder, pipe or broken link as taken. A PDF file that cannot be written is told with the system's reason and is not retried unasked. If it was the Print Setup file, I remember it and ask for a file at each print until Print Setup runs again. A pipe, folder or device named as the file must be refused without being opened.

Tests should pin down several things. A pipe chosen as the file is never opened. A second print asks again rather than reusing the first file. A script print beside an existing file writes "map (2).pdf" and logs it. An unwritable Print Setup file leads to asking at later prints.